When the program closes by its close button, the professional page has to be kept as a layout, but today nothing turns the page model directly into one. I want that layout read straight from the page as it stands, without changing the page or the format memory.

KeptPage can already write a Layout in one atomic step with keep(), and an empty page removes the file. What it lacks is a way to build that Layout from the page. The main window is moving away from the editor bridge and the layout participant, so I want a plain function that needs nothing but a const PageModel. I make it a static member of KeptPage and not a PageModel method. It needs no KeptPage state, and the model stays free of format records. The header only needs a forward declaration of PageModel. The source file brings in PageModel and FormatMemory.

The function walks model.pageItems(). For each page item it takes the place from left and top, and it gets the records from FormatMemory::recordsOf with the item and the item's tags from tags().find(k). An item with no captions must still produce its records. An empty page gives an empty layout, which keep() then treats as "remove the file". A test should check three things. Two items, one carrying a caption, come back at their positions with their records. An empty model gives no items. The model, the format memory and the captions are untouched afterwards.